The command-line tool can only encrypt to its own .jmz format with a shared key, and decrypt can only open .jmz files. Users want the stronger, standard age v1 format from the command line. That means encrypting a file with a passphrase or to one or more public keys, optionally as ASCII armor, and decrypting age files with a passphrase or identity files. They also want a way to generate an age key pair from the command line. The existing .jmz behaviour must stay the default. Options that only make sense for one format should be refused with a clear message when combined with the other.

Today main builds the encrypt subcommand with --level, --algorithm, the key options and the decrypt-key options, all aimed at .jmz. The decrypt subcommand takes a key and --legacy. A Wanted filter gates which optional command groups get built, based on a fixed list of fourteen subcommand names. Nothing in this path knows about age. The age engine, key files and texts now exist in the crypto layer and a new CLI age module, so the gap is wiring them into the command line.

I want to keep age as a mode of the existing encrypt and decrypt commands, not add separate age-encrypt and age-decrypt commands. A user who types "encrypt --format age" still gets the same key options, and --key then means the passphrase, so I update the help text to say so. The option registration goes through AddAgeEncryptOptions and AddAgeDecryptOptions so the age flags and their checks live in one place. Those add --format, --recipient, --recipients-file and --armor on encrypt, and --identity and --max-work-factor on decrypt. Decrypt probably sniffs the file header to tell .jmz from age, so it needs no format flag.

The hard part is conflicting options. CLI11 cannot express "these options are invalid only when --format is age", so I collect the jmz-only options into a vector as I register them. Those are --level, --algorithm, and the --decrypt-key-file and --decrypt-key-env options that AddKey creates with the "decrypt-" prefix, which I fetch back with get_option. After parsing, if encrypt ran, I check whether any of them has a nonzero count(). I pass that flag to AgeEncryptUsageError together with the age options and the key source. That function already covers the other direction: recipients or --armor without --format age is an error, and so is a passphrase key combined with recipients. On an error I print it to stderr and return 2, like a usage error. I use count() rather than comparing values, because the defaults of --level and --algorithm are real values. Only explicit use should conflict.

Key generation is a new KeygenCommand. It follows the same pattern as the shred and sfx groups. I add "keygen" to kNames and grow the array from 14 to 15. I construct it only when wanted("keygen") is true, and dispatch to keygen->Run() right after the sfx dispatch, before the command enum is set. If I forget the array entry, Wanted clears the first word and the group is never built. That silently breaks the subcommand, so the size and the list have to change together.

Some cases need care. If get_option cannot find the decrypt-key options it throws, so the names must match exactly what AddKey registers. The order matters too: the usage check runs after keyless_encrypt's algorithm mapping and before the answer and output folder are worked out, so a rejected run does nothing. Elsewhere, Command::kEncrypt handling probably has to branch on o.age to use ReadAgeEncryptKeys and the age engine. The options struct also needs an age member, and that needs a look.

Tests should pin down several things. "encrypt --format age --level 2" exits 2 with the jmz-only message. "encrypt --recipient age1…" without --format age is rejected. --key-file together with --recipient under age is rejected. Plain "encrypt" with defaults still produces .jmz. "keygen" is recognised as the first word. Decrypt accepts --identity and rejects a --max-work-factor outside its range.